The test suite carries several near-identical copies of the same helpers. One is a small object that sets or clears an environment variable for its lifetime and then restores it. It exists under different names, such as Setting and ScopedVariable, with slightly different constructors, in the media player tests, data folder tests, startup tests and a shared fixture header. The short silent WAV generator is also duplicated between the media player tests and a shared header. Each copy can drift from the others, and a fix in one copy does not reach the rest. The tests should use one shared version of each helper, and what they test should not change.

Right now the media player test file defines two private helpers in anonymous namespaces. One is `shortWav()`, which builds a 44-byte RIFF header for 16-bit mono PCM at 8 kHz followed by 800 zero samples. The other is `Setting`, which remembers whether a variable was set and its old value, then sets it or unsets it depending on a `set` flag, and restores the old state in its destructor. The data folder tests carry an identical `Setting`. The startup tests carry an `EnvironmentSetting` with no default for `set` and no deleted copy operations. The fixture header carries `ScopedVariable`, which treats a null value as "unset" and offers a `set()` method for changing the value later. It also holds its own `shortWav()`, byte for byte the same as the media player one.

Each of these copies is defined in the file that uses it. I want a single helper in the common test support header, next to `writeBytes`, in `hoardlin::test`. It needs to keep every calling convention the current call sites rely on. That means the three-argument form with a `set` flag defaulting to true, and the null-value-means-unset behaviour plus the `set()` method the fixture uses. I can get both by having the constructor call `set(set ? value : QByteArray())`. A false flag becomes a null array, and a null array unsets. One consequence: passing `set` true with a null value now unsets where the old `Setting` would have called `qputenv` with it. The media player call sites pass `!userSet.isEmpty()` or false, so they should be unaffected. Other callers still need a look to confirm none depends on that difference.

I considered keeping `ScopedVariable` as the shared name, but `EnvironmentSetting` already reads well at call sites and matches the startup tests' existing spelling. Copy construction and assignment stay deleted, since a copy would restore the variable twice. `shortWav()` moves into the same header as an inline function, and the header gains `<QtEndian>` for `qToLittleEndian`. The fixture header then includes the support header instead of `<QtEndian>`, and its members become `EnvironmentSetting`.

In the media player file, the local definitions go away. The two uses of `QT_MEDIA_BACKEND` become `test::EnvironmentSetting`, and the track writer calls `test::shortWav()`. The anonymous namespace around `installedMediaPlugin` stays. The data folder and startup files get the same treatment, and each of those files still needs checking that it includes the support header. The `namespace { }` blocks that held only the removed helpers are left empty. That is harmless, and tidying them can wait.

No new test is strictly needed, since behaviour should be unchanged. The existing tests exercise the helper heavily: the backend choice tests, the non-UTF-8 folder tests with nested scopes that set and restore `HOME` and the XDG variables, and the track loading test that decodes the WAV. If they pass, restoration and the WAV bytes are intact. A small check that constructing with `set` false, and then destroying, leaves a previously set variable's value untouched would pin down the restore path directly.